Batch runs build and return the full "inputs" object for every bird, even though batch rows show only scalar results. That wastes work on large batches. Batch rows should be able to leave the inputs out. A row whose inputs hold a value that is not finite must still be refused, as the single call is.

Today RunMigrate builds a Json from BirdSlotJson for ModeMigrate, merges in SharedConstantsJson and MigrationSettingsJson, and stores the result under out["inputs"]. The power-curve and glide runs do the same with their own helpers. Every batch row pays for all of those objects, and a row that does not show its inputs still needs them for one reason: the refusal check looks at them for a value that is not finite. I am turning each input set into a walk that calls a function with a name and a typed value. InputsJson can then either fill the object or, when RunOptions.inputs is false, keep only the first value that is not finite, stored as null. That keeps NoFiniteValueRefusal working without building the whole set. A second, slimmer set of Json builders would drift away from the full ones. A single walk keeps the names and types in one place.

In migrate I replace the three merges with one InputsJson call that walks the bird slot, the shared constants and the migration settings, in that order. The merged object used update, so a name that appears in more than one source probably took the last value. The walk writes the same names in the same order, so a later value should still win. Tests should check that migrate's inputs match the previous field names and values with inputs on. With inputs off, a finite bird should give an empty object and a NaN setting should still be refused.